With a live chart showing a long span (a month rather than a week), every tick thins every gauge's visible readings from scratch. This happens even though the view has only moved a fraction of a pixel and a few readings have been added at the end. The cost grows with the span in view, so a month in view costs far more per tick than a week. Ticks should reuse the work of the previous pass wherever they can. The drawn curve must still show each whole column's lowest and highest reading and the true extremes in view. It must also break at the same gaps it did before.

Today TChartModel::Slice calls ThinVisible for the chosen gauge and for every other curve on each refresh. ThinVisible walks every point between xmin and xmax and writes per-column keys and values, a NaN break in each gap, and the extremes used for automatic scaling. Nothing from the previous pass survives. On a live tick the view shifts by much less than a column and a handful of readings arrive at the right. Almost all of that work repeats what the last pass produced.

My plan is a keeping variant of ThinVisible that takes a state object holding the grid of the last fresh pass: the origin, perColumn and span. The state also records the column count, the logarithmic flag, the unit factors, the store's revision, the view bounds and the first column to re-thin. It counts full and partial passes so tests can see which path was taken. On a tick that only moves the view a little and appends readings, the kept columns stay on the old grid. Those that left at the left are dropped, and only columns from the restart column onward are thinned again. Anything else thins afresh: a different column count, span, scale or factors, an inserted or changed reading, a trim that reaches into view, or a long jump. I considered re-snapping the grid to each tick's xmin, but then no column could be reused at all. Keeping the old grid means a kept column's bounds may differ from a fresh pass by the readings of a fraction of a column. That is acceptable for drawing, and the header comment should say so plainly.

The edge cases are the partial columns at both ends of the view. The leftmost kept column may hold readings that are now left of xmin, and the rightmost is still filling. The extremes, though, must cover exactly the points in [xmin, xmax], not those of whole kept columns. Breaks are another trap. There must never be two NaNs in a row, never a leading NaN, and a gap must produce exactly one break whether it sits in kept or re-thinned columns. Per-unit factors can be NaN for units not asked for, and those readings must be skipped.

Each TChartSlice needs its own state member so that every curve keeps separately, and Slice switches both calls to the keeping variant. The store needs a revision counter so that an edit in the middle can be detected. Whether that already exists in PointStore still needs a look.

For the unit test I build a store of 30000 readings with mixed units and occasional gaps, and use 577 columns. I then run 100 ticks that each add 19 readings, move a 25000-wide view with a fractional offset, and trim old points from the front. On each tick I compare the kept output against a brute-force min and max per column of the state's grid. Only columns strictly inside the view edges count, so the partial end columns are excluded. Exact extremes over points in view must match as well. No double or leading NaN may appear, and the break count must equal that of a fresh ThinVisible. Finally, more than 80 passes must have been partial, or the test passes trivially.

At the chart level I add live cases with a dense history, meaning several readings per pixel column. One case includes a unit change partway through. Every gauge's slice must mostly be thinned in part, and the image must still match a fresh drawing.